When a saved linear-regression state is restored, only the period and the length of the "real" window are checked. The stored sum_x and per values go through unchecked, even though the period alone fixes them. A state with a tampered or corrupted sum_x or per is accepted, and the indicator then quietly gives wrong output. Restore should refuse any state whose period-derived constants do not match what the period produces, the same way restore already refuses a wrong window length.

Right now State::seed walks the first period-1 values and builds sum_y and sum_xy in one loop. In the same loop it builds sum_x and sum_x2, adds the period term, and stores sum_x and per = 1 / (sum_x2·n − sum_x²). FitState<M>::validate checks only that period is non-zero and that real.size() equals period − 1. The stored state is never compared with anything. sum_x and per depend only on the period, so a restored state can be checked exactly against them. The other indicators are getting the same treatment for their multipliers.

I'll move the period-only arithmetic into State::constants(period), which returns {sum_x, per}. State::seed will then compute only the data sums and take the constants from that function. A new State::validate(period) recomputes the constants and compares each field with state_check::check_value. Recomputing in a separate helper that reproduces the formula would invite drift, so I won't. Seeding and validation have to run the same operations in the same order, including squaring the period in integers before converting it, so that the values come out bit-identical and an exact comparison is fair. FitState<M>::validate will call state.validate(period) only after the period and length checks pass, so the period is known to be at least 1. sum_y and sum_xy depend on the data and stay unchecked.

Tests should confirm three things. A state that was just seeded validates cleanly. Altering sum_x or per on its own is refused, with the field's name in the message, and sum_x is reported first when both are wrong. A period of 1, where the loop is empty, still validates.